A dialog's font carries only a family and a size. Callers cannot read or assign its character set, and an unloaded dialog reports an empty family instead of its design font (宋体, 9 points, GB2312). The view therefore cannot pick a Simplified or Traditional Chinese fallback font when 宋体 is missing. Dialogs should expose a readable and writable character set alongside FontName and FontSize.

Right now DialogModel keeps m_fontName, which starts empty and means "the design font", and m_fontSize, which starts at 9. SetFontName and SetFontSize store a changed value and then Notify(change::kFont). Invoke's table offers FontName and FontSize as both assignment and read entries. Nothing records the script, so a view that lacks 宋体 has no basis for choosing a substitute. I'll add m_fontCharset with a getter and a setter, SetFontCharset. The setter follows the same pattern as the others: it returns early when the value is unchanged and otherwise notifies kFont. I'll also add two FontCharset entries to the Invoke table, an assign that takes exactly one argument converted with ToInt32 and a plain read.

I'm not validating the setter. It accepts any Windows charset number, and the view reads 134 and 136 as Chinese. I'll make the design values explicit constants and start the members at them. One consequence is that the frmInput test can no longer check !empty(); it should check that ApplyFormFont moved the name away from the design name. The tests should pin down that a fresh dialog reads back 宋体, 9 and 134, and that assigning 136 to FontCharset reads back 136.